When an attachment is opened with "Apri", the name stored on the card is joined to the attachment folder as is. A card from an archive made elsewhere can hold "../…", an absolute path, a drive, a scheme or a link pointing elsewhere. The desktop then opens a file outside the attachment folder. Only files that really lie in that folder should open. Otherwise the user should get a clear error and nothing should open.

Today `TfrmAllegaCartella::open` builds the path with `QDir(attachmentFolder()).filePath(...)` from the trimmed field text and hands it to `TMisc::Open`. The only name rules in the `AttachmentName` header are those of `storable`, which shapes names for files the user picks now. Names read from an existing archive are never checked. I add two declarations. `isPlain` rejects an empty name, ".", "..", either slash, ":" and NUL. `pathIn` canonicalises both the folder and the joined path, and returns the path only if it is an existing file whose resolved parent is the folder. A lexical check alone would let a symlink escape. A canonical check alone would accept "sotto/../relazione.pdf", so I use both.

`keeps` must also drop ":" and "\" so that `storable` never produces a name that `isPlain` later refuses. Both windows need the same error message. Tests should cover plain names, "fattura..2024.pdf", traversal, backslashes, drive, "C:calc.exe", URL schemes, subfolders, a folder name, a missing file and a link out of the folder.